The version label in the About dialog is built with a chained call that is wrapped across three lines. That wrapping does not match the project's formatting style, which allows a longer line length. The statement should be reformatted to fit that style, with no change in what the dialog shows.

In the frmAbout constructor, lblVersion gets "版本 %1.%2.%3" filled in from product::kVersionMajor, kVersionMinor and kVersionRevision through three chained arg calls. The continuation lines are indented four columns past the start of the setText argument. That looks like the output of a formatter with a narrower column limit than the one the project seems to use now. The behaviour is correct. The issue is only layout, so any fix has to keep the expression exactly the same.

I'll let the formatter's preferred shape win. The call to setText breaks after its opening parenthesis, and the whole arg chain goes on one indented line. I don't want to replace the chain with a single multi-argument arg call, because that would change code rather than reformat it. There is nothing to test beyond the build. The label text, the three version constants and the surrounding setText calls stay the same. Other files probably get the same reformatting, and it's worth a look to confirm they're consistent.